Two hot paths in this file cost more than they should. Deciding whether a double has a short decimal form finds the value's power of ten by stepping through powers one at a time. That can take over a dozen comparisons, plus multiplications for small values, on every call. Building the catalogue elements table zero-fills the whole vector up front, which touches every page before the table is ever filled. I want both to be cheaper on large catalogues. Results must stay exactly the same, including the zeroed rows after a cancel and for rows that fail to parse.

Today `ShortDecimal` rejects values outside 1e-4 ≤ |x| < 1e14. It then finds e with 10^e ≤ ax < 10^(e+1) by walking down from 13 through `kPow10`. If it reaches 0 with ax < 1, it keeps going by multiplying ax with `kPow10[-e]`. So a value near 1e-4 pays for roughly seventeen steps before the actual test runs. I can get e almost directly from the IEEE exponent field instead. I copy the bits out with `memcpy`, which needs `<cstring>`, and take binary = biased exponent − 1023. Then (binary·78913) >> 18 gives floor(binary·log10 2). Because 2^binary ≤ ax, that estimate is either the true e or one too small. A single comparison against a table of 10^(e+1), indexed e+4, fixes the low case. I clamp the estimate to −4…13, since binary can reach −14, which would floor to −5. I skip the increment at e = 13, since ax < 1e14 already holds there. Near powers of ten, the stored 10^k for negative k is not exact, so e might come out off by one right at a boundary. That is acceptable, because a wrong e only makes the later round-trip test reject, never accept wrongly. Still, I'd like the test to confirm the outputs match the old ones.

A branchless count-leading-digits trick or `std::log10` would also work. But the exponent-field estimate plus one compare is cheap and keeps everything in integer arithmetic and exact table lookups.

In `CatalogueElementsTable`, constructing the vector with `count` elements value-initialises every `OrbitElements`. That commits every page before any large-page hint can take effect. I'd rather reserve the capacity, ask `PreferLargePages` to back `table.data()` for n·sizeof(OrbitElements), and then `push_back` each row as it is produced. Failed rows still become `{}`. On cancel the loop breaks early, so a final `resize(n)` value-initialises the remaining tail. The caller still gets exactly `count` entries, with zeros after the cancel point. I still need to check that `PreferLargePages` tolerates a null pointer or zero size when count ≤ 0.

Tests should pin down several things. `ShortDecimal` should give the same answers as before on values straddling every power of ten from 1e-4 to just under 1e14, on negatives, and on the two range ends. `CatalogueElementsTable` should still return `count` rows, zeroed where a row fails, and still zero everything after a cancellation.